Three corpus tests compare our workbook reader against LibreOffice: xlsx, xls and xlsb. Each one carries its own copy of the same cell-by-cell comparison. That means building a position map, taking the union of positions, pairing our cells with LibreOffice's, and naming each position for the report. The copies have already begun to drift, and any fix has to be made three times. The cell pairing and position naming should exist in one place that all three suites share, and each suite's results should stay exactly as they are.

In the xlsx corpus test, the loop over each sheet builds a std::map from (row, col) to our Cell pointers. It then collects a std::set of positions: every position where our cell is not CellType::Empty, plus every position LibreOffice reports. For each position it finds both sides, which may be null, and calls agree. When they disagree, it formats the position with cellName, casting both halves of the pair to uint32_t. The xls and xlsb tests carry near-identical loops, along with their own Totals structs.

I will move the pairing into a shared test support header, CorpusComparison.h. It gets a forEachCellPair(sheet, loCells, callback) that passes a CellPosition and the two possibly-null pointers, and a positionName(pos) for the report text. The other two suites get larger rewrites and lose their map and set includes. Two of their explanation helpers also probably need a look, so that the sheet-level keys "name" and "extra sheet" are never matched by a "*" cell wildcard.

In this file the change stays small: keep the tally, the agree call and the cap on differences (8 normally, 100000 when verbose), and replace only the pairing and the naming. The helper must keep the current semantics. Our Empty cells count only when LibreOffice has something at that position, each position is visited once, and the order stays sorted by row and then column, so that the first eight differences reported do not change. The map/set includes in this file may no longer be needed, but other code in it might still use them, so I will check before dropping them. The test to pin down is that the compared and agreed counts, and the listed differences, are the same as before for the corpus.